The test that checks a script which cannot be read, and that the replay stops where the runner stops, fakes the broken read by throwing an `ios_base::failure` from the stream buffer. A real standard input does not fail that way: the stream simply ends, and `errno` says why. The test should reproduce that real behaviour, so that both the runner and the replay are judged on the failure they will actually meet. This test file also keeps its own copy of a line-splitting helper that the shared test helpers probably already provide. That copy should go.

Today the test uses `FailingBuffer`, a `std::streambuf` that hands out the text in `before` and then throws `std::ios_base::failure` with an `io_error` code from `underflow`. That exercises an exception path. Standard input on a failing device does not behave like that. The read just reaches end of file and leaves `errno` set. So the test currently proves that runner and replay agree on a failure they probably never see in practice. It proves nothing about the one they do see: telling a truncated read from a clean end of input by looking at `errno`.

I'll replace it with `BrokenInput`. It derives from `std::stringbuf`, so I don't have to manage the get area or store my own copy of the text. Its `underflow` defers to the base class and sets `errno` to `EIO` only when the base returns eof. Every byte of `before` still comes through normally. Only the attempt to read past the end reports an error. I could instead keep `FailingBuffer` and return eof from it rather than throwing, but then I would still be writing `setg` by hand for no gain. The file needs `<cerrno>` and no longer needs `<streambuf>`.

The runner and the replay presumably already check `errno` at end of input. If they only catch the exception, that code needs a look, because this test will start failing for them. There is one edge case: anything that clears or overwrites `errno` between the eof and the check would hide the failure, so both readers should inspect it right away. The test should pin down that both stop after the same three lines and report the same failures. Separately, I'll drop the local `lines` helper and use `lilyhops::testing::lines` instead, which I should confirm exists with the same signature.